When a FHIR transaction is built from a person's records, a record that carries no UUID still gets its values written as observations. The UUID is what tells one measurement's observations apart from another's at the server. Without it, the values of one UUID-less measurement could be taken at the server for those of any other UUID-less one. The header only says that every measuring path and the register give a UUID, and nothing enforces that. A record without its UUID should give no observations at all, the same as a failed measurement. The tests should cover that case.

Right now `bundle` skips a record only when its `error` is non-empty. Every other record has its values turned into a JSON object, and its UUID is taken with `toString(QUuid::WithoutBraces)` to tie the observations to it. A null `QUuid` still converts to a string, so a record that lacks its UUID goes through and yields observations. Those observations are keyed on the all-zero UUID. Two such measurements, from different visits or even different people, would then claim the same identity at the server. The header comment only assumes every record has a UUID, because every measuring path and the register give one. Nothing checks that assumption.

The cleanest fix is to widen the existing skip to `!record.error.isEmpty() || record.uuid.isNull()`. A UUID-less record then gives no observation, just as a failed one does. I considered two alternatives. One is to mint a fresh UUID inside `bundle`, but then the same record sent twice would reach the server as two distinct measurements. That is worse than sending nothing. The other is to fail the whole transaction, but a single bad record would then block the person and every good record alongside it. Skipping keeps the Patient entry and the other records' observations. It also follows a rule the function already has. I'll put a comment at the skip saying why a missing UUID matters. I'll also rewrite the header comment so it states the behaviour, with the note about measuring paths and the register kept as a parenthetical.

Some edge cases need a look. A record with both an error and no UUID is skipped either way. A bundle made only of UUID-less records probably still carries its Patient entry. I should confirm that the checker accepts such a bundle, since it already accepts one from a failed measurement, which gives zero observations. The `boxes` map and any references built per record should come only from records that pass the skip. That is probably so already, because the skip sits at the top of the loop, but it is worth checking.

In the test file, the `recordOf` helper always sets the fixed UUID `3f0a6a1e-…`. I'll give it a `withUuid` parameter that defaults to true, so existing callers keep their behaviour and the UUID is set only when asked. `bundleOfRecords_data` gets a `withUuid` column. Every existing row passes true, and a new row "a record without its UUID" uses the adult with a whole date of birth, no error and no withheld values. Its expected count is 0.

In `bundleOfRecords`, the loop over codes currently accepts a missing observation only when the written value is not a double or the error is non-empty. A UUID-less record has doubles for its values but no observations. So that `QVERIFY2` has to accept `!withUuid` as a third reason. Otherwise the new row would fail on the first code with a value.

The test should pin down three things for the new row. The bundle still passes the checker. It names the person exactly as the other rows do. It holds exactly zero observations even though the record has full values. The existing rows must keep their counts of 16, or 12 for the girl of 16, which shows the change does not touch records that carry their UUID. Other callers of `recordOf` elsewhere in the file should still get a UUID through the default argument. I'll check that none of them depends on a different signature.